The external application settings window gives no hint of how an entry is launched. Users can't tell that the Program is what runs and that the Command Line only supplies its arguments, or which placeholders they may use. The window should say both, in full and visibly, beside the buttons.

The launcher now starts the entry's Program whenever it has one and passes the command line's words as its arguments. A leading placeholder never names what is run, so a user who writes "<File> …" as if the file were the program gets something other than they expect. Today the config window offers the Program and Command Line fields, the context checkboxes and Done/Cancel. Nothing there says any of this. I'll add a word-wrapped label in CreateControls, after the context checkboxes, in what is probably the free space left of Done and Cancel, at QRect(10, 192, 285, 72). It states the rule and lists the placeholders.

I'll build the list from Placeholders() rather than typing it out, so it can't drift from what the launcher substitutes. I append " <AppTemp>" by hand, since it probably isn't in that list. The text is long for the space, so I'll use a smaller 7.5 pt font. A test should check several things: the caption mentions "arguments" and every name from Placeholders(); the label lies inside the window and doesn't overlap lblApply; and the word-wrapped text fits the label's height, so none of it is cut off.